If the user hangs up at the moment the callee answers, the call stays up. This happens when the call has its slot but the set-up thread has not yet handed the record back. The hang-up thinks a set-up is still under way, cancels nothing, and no release reaches the callee. Hanging up in that window must end the call like any other hang-up: release the callee and free the slot.

Today CallControl::HangUp checks only whether state_ is anything but SETUP_IDLE. If it is, HangUp calls CancelSetup and returns, and it ignores the result. That is right while the set-up is still calling or ringing. Once the callee has answered, though, the call can already sit in its slot while state_ is not yet idle, because the set-up thread has not handed the record back. CancelSetup then probably finds nothing it can cancel. HangUp still returns early, so no MSG_RELEASE goes out and the slot stays. I don't want HangUp to look inside the slots or the set-up record. CancelSetup already knows whether it cancelled anything, so HangUp should return early only when CancelSetup returns 0. In every other case it falls through to the normal release path. I still need to check what CancelSetup returns in each case, so that 0 really means "cancelled" and a late-answered set-up gives something else.

The test holds the set-up thread at SetupPoint::SlotAdded with a gate, after the raw callee has answered with Reply(1, 0). While the gate holds, the test confirms that the state is not idle and that one slot exists. It then hangs up and expects the callee to receive MSG_RELEASE and the slot count to drop to 0. After the gate opens, the set-up must settle to SETUP_IDLE without bringing the slot back, so the late handback must not revive a released call.